Rolling back an installation journal does not yet have pinned-down behaviour for grouped files. First, a grouped file may overwrite an existing one in a group that is never committed. At rollback, that file must keep its old content and no backup may appear, because its backup was never made. Second, the rollback cleans up leftover partial files in grouped files' folders. It must never do that through a link that someone placed above such a folder after the fact. That holds even for a read-only partial file. Ordinary folders must still be cleaned. Both guarantees need to hold and stay held.

The journal records a grouped file with AddGroupedFile(path, 0) and closes the step with SetResult(true). Rollback then has two jobs. It restores what was backed up, and it removes partial files left in the folders those grouped files live in. The partial name comes from mv::partial_file_path, so the test file needs payload.hpp. Two cases are probably not covered today. The first is a grouped file over an existing file whose group never reaches commit. Nothing was backed up, so rollback must neither restore anything over it nor create a backup. The file should read "old" afterwards and backup_count() should be zero.

The second case matters more. The folder is recorded by path. If a directory above it, not the folder itself, is moved away and replaced by a link, that path resolves somewhere else. In the test, inst\sub is renamed and a link to protected is planted in its place. A rollback that trusts the path would then delete a partial file under protected\bin. It might even clear a read-only attribute to do so. I need to check how the rollback walks the recorded folder and make sure it refuses to act when any component is reached through a link. I also need to confirm it does not touch attributes on the far side. A check on the last component alone is not enough. I'll use the planted-paths helpers rather than hand-rolled junction code.

The test pins down several outcomes. The partial file behind the link keeps its content "protected partial" and its FILE_ATTRIBUTE_READONLY bit. Meanwhile, a second grouped file in inst\plain, reached through no link, still loses its partial file, so the refusal is shown to be selective and not a blanket skip. Both groups get SetResult(true) before the link is planted, so the rollback sees recorded, uncommitted groups. At the end the link is removed with remove_link so the scratch tree can be torn down.